The tables view (8004) is only an empty placeholder window, so the frame cannot really hand it anything. Opening a table from an article should show that table in the tables view. The article document it is given must stay the article view's whatever happens, because the article view goes on using it. Other code also needs a way to reach the tables view once it has been shown.

Right now CTableMainWin is a bare CLeastMainWin subclass declared next to the article and media views. It has a constructor that only sets IDW_TABLE, the "Table View" title and a white background. I am moving it into its own article/TableMainWin.h so it can grow real behaviour: drawing the table, and footnotes, which is why the table object gets accessors for the footnote run range in header fields 18 and 20. The frame header then has to include that header. The frame also gets a GetTableWin accessor next to GetCurrentMainWin, so callers can reach m_pTableView. It returns NULL until the view has first been shown, and every caller has to handle that.

The ownership rule is the subtle part. The frame comment says that objects posted with VLM_* messages are given up by the sender, and the frame either forwards or deletes them. The article document sent with VLM_OPEN_WINDOW to the tables view can't follow that rule, because the article view keeps using it. So I write this one borrowed case into the comment. Every path, including the frame dropping the message, must leave that document alone, and tests should pin that down.